On the Goals tab, moving through the goal list with the Up and Down arrow keys does not bring the highlighted goal into the edit fields. Only a mouse click does, so keyboard users end up editing a goal they did not pick. Loading a goal should also happen exactly once for each selection. When a goal's date falls outside the picker's 1980 to 2099 range, the clamping warning should appear once when the page opens and once per click on such a row, never twice.

The goal list, ListView1, probably loads a goal into txtGoalName, the date pickers and the other fields from a click handler on the tree widget, so nothing happens when the current row changes by keyboard. The warning that a date lies outside 1980 to 2099 and was clamped is raised while a row is loaded. If a row gets loaded by more than one path, for example once from the initial selection when the page opens and again from a selection or click signal, the same warning shows up twice. The existing test only checks that the message list is not empty and that its first message names the range, so a duplicate would not be caught.

I want one path that loads a goal, driven by the list's current-item change. That covers the mouse and the arrow keys alike. A key-press handler alongside the click handler would only add a second trigger and make double loading more likely. Any remaining click hookup has to go, or a click would load the row once through the click and again through the current-item change. Opening the page should set the initial current row in a way that loads it once. It needs checking whether setting the current item programmatically already fires the change signal, so the open code does not also load the row directly.

The tests should show that Up moves from "Court cards" to "Major Arcana" and Down moves back, with the name field following each step. They should also load two rows with out-of-range dates, "Old" and "Older", and assert that exactly one message exists after opening. A mouse click on the second row's visual rect should then load "Older" and add exactly one more message, for two in total.